The command-line tool has no way to look at what arrived in a directory of received files. Today the only way to see patients' transcripts or the patient tree is to open the viewer window. We want a `view DIR` command that prints each patient's transcript as plain text, in the viewer's order. It should take an optional code page, a `--tree` form, and `--pdf FILE` to also write a PDF. The command must work on machines with no display, such as servers and scripts.

The CLI entry file builds a `commands` table that maps command words to handlers. It prints an `overview` help text, and `runCli` dispatches on the arguments. I need to add a `view` row pointing at `viewCommand` and describe `view DIR [--codepage N] [--tree] [--pdf FILE]` in the overview. The harder part is the application object. Printing text only needs a QCoreApplication. Laying out a PDF uses fonts, though, and so needs a QGuiApplication. I would rather not make every command pay for a GUI application, or require a display. So I add `createApplication(argc, argv)`. It returns an offscreen GUI application only when the first real word is `view` and `viewNeedsGuiApplication` says the rest of the arguments ask for a PDF. In every other case it returns a plain QCoreApplication.

The catch is that switch words like `debug` and `nodelete` may appear anywhere on the line, in any case. Before looking at the command word I filter them out with a small case-insensitive `isSwitchWord`. This has to happen before the QCoreApplication exists, so I read `argv` directly through `QString::fromLocal8Bit`. Probably `main` has to change to call `createApplication` instead of building the application itself.

Tests should check three things. `view` with `--pdf` gets a GUI application even with `debug` placed before it. `view` without `--pdf`, and any other command, gets a core application. The help text lists `view`.